Several source files do not match the project's formatter style. In this one, the kPrimaryDns initializer runs past the line width that kSecondaryDns right below it keeps to. The files should format cleanly so formatter runs and reviews show no unrelated whitespace churn. Behaviour must stay the same.

The kPrimaryDns initializer packs three octet names onto its first line, which makes that line much longer than its neighbours. kSecondaryDns, just below, puts two names on each line and aligns the continuation under the opening brace. The same drift shows up elsewhere: a lambda signature in the general-block reader, a one-line enum, trailing-comment spacing and a one-line constexpr member in the variable-type header. This all looks like formatter output that was never applied. I'll rewrap kPrimaryDns to match kSecondaryDns, two names per line with the same alignment, instead of hand-tuning it some other way. Matching the formatter's output keeps the next formatter run from undoing my edit.

Only whitespace changes. The four strings and their order stay exactly as they are, since readGeneralParameters pairs each name in order with a default octet. The check is that the project builds and the formatter leaves the files untouched. Any existing tests that read the DNS octets should still pass unchanged.